Reports against the central database that neither name nor group by an extension, such as totals per site and day or per month, still go through `call_days`. That table carries one row per extension, so on a busy site such a report reads far more rows than it needs. Sites want these reports to read only a few rows per site and day. The summary must stay exact when calls are pushed or reparsed, and the collector and reader roles that the README describes must still be enough to use it.

Today `kCentralSchema` keeps `call_days` through statement triggers. Inside the pushing transaction, `call_days_apply` subtracts grouped `old_rows` and adds grouped `new_rows`, keyed by site, day, ext, direction and currency. I am adding a second summary, `site_days`, keyed without the extension. I will keep it in the same trigger function with the same upsert pattern, grouped by four columns, so it commits or rolls back together with `calls` and `call_days`. Rolling `call_days` up at query time would not help, because it is exactly the scan I want to avoid. A separate trigger is possible, but it would duplicate the transition-table plumbing for no gain. An older central database may lack the table, so `CentralSource` gets `HasSiteDaySummary`, which probably checks once whether the table exists and caches the answer in a mutable `std::optional<bool>`. Callers can then fall back to `call_days`. How the report code chooses between the two still needs a look.

In the test file, `LocalReparseUpdatesCentralRows` should pin down that a reparse moves the `site_days` duration sum by the same +105 as `calls` and `call_days`. It should also check that the `site_days` count for 2013-11-07 equals the number of calls on that day, because that exercises both the delete and insert paths. The roles test must grant SELECT on `site_days` to `dravik_collector` and `dravik_reader`, the same way it does for `call_days`. The README grants probably need the same addition.